The track letters "ABCDEFGHP" and the tempo limits of 20 and 9765 quarter notes per minute are each written out in more than one place. That includes the mml2mdx summary printer, which keeps its own copy of the letters. Keep one shared definition so that the copies cannot drift apart.

Today kTrackNames lives in the song reader's header, next to Song. The mml2mdx tool cannot reach it there, so PrintSummary spells out its own "ABCDEFGHP". kLowestBpm and kHighestBpm are each defined in two anonymous namespaces, once in the compiler and once in the directive reader, so a change to the tempo range would have to be made twice. TimerBForBpm is declared in the public compiler header, and that header already owns kMmlTrackCount. I am moving the letters and the tempo bounds there as inline constexpr, beside the function whose range they describe. The local definitions then go away. Putting the constants in a new shared header is the other obvious option, but it would be a second header to include for something that describes this API.

Because the definitions are inline, the header can be included from several translation units without trouble. The other copies must all be deleted, or every user that sees both definitions will fail to build with a redefinition. SyncSend's letter loop gives way to a TrackIndex helper, which probably still has to be added somewhere that can see the table. In mml2mdx, the hard-coded timer default of 200 gives way to kDefaultTimerB from sequencer.h; I still need to check that its value matches. Nothing about behaviour should change. The existing tempo and sync-send tests should keep passing, including the new check that timerB reports the tempo in force at the first clock.